The spell format describes where each field sits in a record, but not what values the editor accepts. A spell's mana cost can hold any 16-bit number, even though the editor only allows 0 to 99. The format should carry that range so out-of-range values are caught against the same limits the editor uses. The ability list of a spell should also be bounded like those of other datasets.

Right now kSpellFields declares manaCost as a plain s16 at offset 144, and the abilities records use AbilityEntryFormat<&spellAbilities> with only the choices function. SpellLimits already has kMaxManaCost as 99, but it is declared after kSpellFormat and SpellLayout. A constexpr field table can't name it there. So the first step is to move SpellLimits above kSpellFields, unchanged. Then I can put .within(0, SpellLimits::kMaxManaCost) on manaCost. The lower bound is 0 because a negative cost makes no sense and the editor only goes from 0 upward.

The same pass is happening for items, hero types and army types. Those ability entries now use AbilityEntryFormat<&..., 9, kListedAbilities>, and spells should match so every dataset treats ability codes the same way. I'm keeping the record count at 4 and the offset at 146, so the format's size and wellFormed check don't change. A test should check that 0 and 99 are accepted for manaCost and that 100 and -1 are rejected. It should also check that spell abilities are validated like item abilities. Any code that used SpellLimits only below the layout is unaffected, since the struct's contents stay the same.